The serial port class has been renamed and moved to a new header, but the terminal dialog's header still names the old class. The dialog's held port, its port-opening helper and the accessor that reports the held port must use the new name. Until they do, the project does not build.

Today the dialog header forward-declares serial::SerialPort. It uses that class in three places: heldPort(), the declaration of OpenSerialPort, and the m_hPort member. The sessions and openPort now deal only in serial::Port, and OpenedPort carries a std::unique_ptr<Port>. So OpenSerialPort's signature, m_hPort and the ports handed back by takePort() must all use the same type. I change the forward declaration and all three uses to serial::Port. I don't add an alias for the old name, because that would keep two names alive for one class.

The forward declaration should still be enough. I still need to check that the dialog's destructor is defined out of line, where the complete type is visible, since m_hPort holds an incomplete type. The dialog's source files also have to include serial/port.h instead of the old header.

A test should confirm the project builds. It should also confirm heldPort() still returns the port the last transfer left open, and null while a transfer holds it.